Loading the threat database copies every threat's texts while it creates the threat records, so the items cannot be given their threats until all those text allocations are done. The load should create the threats and their level and confirm flags first and fill in the texts afterwards. The threat list order must not change.

Today ParsePayloadThreats takes only the payload, visitor, end offset and error. Every call with a visitor looks into each text for a zero byte, and the caller cannot learn how many texts were cut. The loader's first sweep needs only the level and confirm flag, so scanning the texts there is wasted. The section parser already accepts an optional TextCuts whose known_none tells the parser to take texts whole, and whose count reports the texts cut. I'll give the threats parser the same optional parameter, defaulting to null, so existing callers stay unchanged. To do that I move the TextCuts declaration above ParsePayloadThreats.

A pass that uses no text can set known_none too, so I'll widen its comment to "or no text is used". Otherwise the first sweep would look like it asserts something about the data. The implementation has to call TakeTextsWhole when known_none is set, and report TextsCut into count even when parsing fails. A test should check that the first sweep with known_none and the second, normal sweep both succeed and return the same end offset. It should also check that the texts cut at a zero byte are still cut correctly in the second sweep.